Variable ids read from a file don't follow the same rules as every other stored id. SWproperties2 currently keeps whatever id a variable record carries and just raises the unique-id counter past it. The read context's policy is ignored. Merging a file can therefore reuse ids, a second read of the same data keeps the same ids, and a huge stored id can push the counter into the unsafe range. Variable ids should be kept when a file is opened, be fresh when it is merged, and never be kept at or above the unsafe boundary.

Right now SWproperty::Load reads the id child record straight into m_id with ReadU32. After the variable is loaded, SWproperties2::ReadOneVariable calls RaiseUniqueIdPast on any nonzero id and then hands the variable to KeepOrReplace. That gives every stored id, including something like 0xFFFFFFF0, the power to move the global counter, whatever mode the stream's read context is in. Other stored ids already go through the read context via ReadObjectId, so variables are the exception.

The fix is to route the id record through ReadObjectId(*child) and accept the result only when the child's status is still 0. After that, the RaiseUniqueIdPast call for nonzero ids in ReadOneVariable should go, because raising the counter becomes the context's job. I'm not adding a special case for variables inside SWproperties2, since that would copy the policy into a second place. I still need to check that KeepOrReplace and the existing duplicate handling behave correctly now that ids may already be fresh. I also need to confirm that the earlier test (read ids raise the counter, duplicates get fresh ones) still passes without a read context set, which probably means ReadObjectId's default behaviour keeps the old semantics.

The test should write one record with an ordinary stored id a little above the counter and another with 0xFFFFFFF0. With a kKeep context, reading into two lists should keep the stored id in the first. The second list should get a different id, since the second holder's copy is a duplicate. The huge id must land below kLowestUnsafeId, and the counter should move past the stored id but stay below that boundary. With a kFresh context, the merged id should differ from both earlier ids, and the huge one should still be below the boundary.